The browser profile directory under the app's config folder (cfg/Zivra/browser) is created world-readable, with mode 0755. Other local users can read its contents. It should be private to the owning user, like the launch page, so that only the owner can read it or enter it.

Today the test `BrowserModeTakesNoGuardAndEndsWithItsBrowser` expects the profile directory at `cfg/Zivra/browser` to end up with permissions 0755. That matches what the launcher probably does now: it creates the directory with default-ish mode bits, leaving group and other able to read and traverse it. The same test already expects an owner-only launch page under `cfg/Zivra/open-`. So the profile directory is the odd one out, even though it holds the browser's per-user state.

I want the directory to be owner_all (0700). Setting the mode explicitly after creation, not just relying on the umask at mkdir time, is probably right, because a directory may already exist from an earlier run with 0755 and has to be tightened too. That code change lives elsewhere in the launcher and still needs a look. The test should pin down the exact mode masked with perms::all, so that any stray group or other bit fails it.